A triangle mesh can only be shaded flat today, because it cannot carry per-point normals. A curved surface built from a mesh therefore looks faceted. Meshes should accept optional normals, one per point, and validate them like texture coordinates. The normals should also be saved, loaded and used for shading.

NewTriMesh currently takes points, triangles and optional uvs. It checks that every triangle index is within the points and that uvs are either empty or one per point, and it throws CSceneException otherwise. Nothing on a TriMesh describes how the surface curves, so rendering computes one normal per face, and every corner of a triangle gets that same normal. I'll add a trailing normals vector that defaults to empty in the declaration, so existing callers keep working. It gets the same rule as uvs: empty, or exactly one per point, with a distinct CSceneException message. Then I move it into mesh->normals.

The other pieces also need changing. Tessellation has to carry a normalised per-corner normal, with zero meaning "use the face normal". The writer should emit "normals" only when the mesh has some, so meshes without normals serialise as before. The reader should reject non-finite values. Tests should cover a normals count mismatch throwing, an empty vector being accepted, and a round trip through the writer and reader.